Tests and measurements need to drive the frame loop a few frames at a time: stop as soon as some condition holds, inspect the state, then continue. Today the loop only ends on window close, the frame limit or a signal. Headless boxes asked at start-up, outside any frame, also skip the frame they should read.

Today `run()` loops until the window closes, the frame limit is reached or a signal arrives. A test cannot stop after a given frame and then resume. I'll give `run` an optional predicate, defaulting to empty so current callers are unaffected. It is checked right after each `runFrame()` in both the headless path and the due-frame path, and returns when it holds. The loop's state lives in members such as `framesRun_`, so calling `run` again carries on. Being checked after the frame rather than before means at least one frame always runs.

Calling `run` repeatedly exposes a counting flaw. `answerFromEvents` always increments `framesRun_` on entry, on the assumption that the box opened while a frame's events were being handled. A box asked between frames, for example at start-up, should instead read the frame that is due.

I'll wrap the frame body as `runFrameWithin` and have `runFrame` set an `inFrame_` flag around it. `answerFromEvents` then increments first only inside a frame, or when the box has already read a frame. It records that with `boxReadFrame_`. When such a between-frames box is answered, `ask` advances `framesRun_` past the frame it consumed, and `boxReadFrame_` clears.

Tests should cover a start-up box answered by an event at frame 0, a box opened during a frame, and stop-and-resume producing the same frame numbering as a single run.